Several catalogue test fixtures repeat the same setup. Each opens a built catalogue, keeps a scripted Ui, and clears its status lines. These copies can drift apart, and every fixture carries the same members and include. The setup should live in one shared place so the fixtures stay consistent and shorter.

Today TrackOperationsTest derives from CatalogueTest. In its SetUp it calls CatalogueTest::SetUp, assigns catalogue_ from OpenBuilt(), and clears ui_.statuses so that only messages from the operations under test remain. It declares its own ScriptedUi ui_ and std::unique_ptr<Catalogue> catalogue_, and includes the scripted_ui header for them. The same block is copied into the lookup-items and pack fixtures, and part of it into the playlist and safety-copy fixtures. A base fixture that does this once and owns ui_ and catalogue_ is the natural home. The include for ScriptedUi moves with it into the fixture header.

Here I switch the base to BuiltCatalogueTest. SetUp now calls its SetUp first, then sets the Clock to noon UTC on 2 March 2024. The helper that writes Kapitaliseer flags is kept. The local members and the include go away. One thing to check is that the status clearing still happens before any test action. Since the base SetUp runs first, it does. The tests themselves stay unchanged and should pass as before.